The character references used by event commands (10001 for the hero, 10002–10004 for the vehicles, 10005 for "this event") are decoded separately in the scripter, the scripter world and the screen's animation-target finder. Each place has its own constants and range checks. Put that mapping in one shared place so every command resolves a reference the same way and the rules cannot drift apart.

Today the same mapping is written out several times. scripterworld::Character switches on 10001–10004. The save data's target finder uses TLcfgScreen::TargetHero plus VehicleOfKind. The scripter class carries HeroReference and ThisEventReference, and OnCallEvent, OnShowAnimationOnMap and ResolveCharacter each compare against 10005 by hand. OnSetMoveRoute checks `Reference >= 10002 && Reference <= 10004` and passes `Reference - 10002` to HeroRides, which takes a vehicle slot and converts it to a kind with VehicleKindOfSlot. I am moving the reference vocabulary into a shared character-reference header with ReferencedCharacter, WithThisEvent and VehicleKindOfReference. Then the duplicates can go: scripterworld::Character, TargetHero, and the two scripter constants.

In this file, OnSetMoveRoute should ask for the vehicle kind of the reference and treat 0 as "not a vehicle". To support that I am adding HeroRidesKind(Kind) and keeping HeroRides(Slot) as a thin wrapper that forwards to it. That way slot-based callers elsewhere keep working without a second copy of the InVehicle test. The behaviour has to stay the same. A route aimed at the vehicle the hero is riding moves the party, and a route aimed at a parked vehicle moves that vehicle.

Tests should cover these cases:
- A move route on each vehicle reference, with and without the hero aboard.
- References 10001 and 10005.
- A plain event id.
- A missing id, which must still raise the event-table error.